When a TLS peer's certificate is refused, the error names only the certificate's issuer. An operator cannot tell a wrong clock from a name mismatch or an untrusted chain. The messaging client's refusals say even less about which check failed. Every refusal should give OpenSSL's reason, plus the subject and issuer of the certificate that failed, and both connection paths should check the peer's name the same way.

Today the verify callback on the blocking socket copies only the issuer of the current certificate into its state, and the exception carries just that. The socket sets the expected peer identity itself. It calls X509_VERIFY_PARAM_set1_ip_asc or SSL_set1_host depending on whether the name is a literal address. The messaging client instead installs asio's host_name_verification callback, so its name check runs apart from OpenSSL's own chain verification, and a refusal probably cannot be told from a trust failure. I want two shared helpers in TlsUtils. One builds a refusal from the store context: the string from X509_verify_cert_error_string for the store's error, and the subject and issuer of the current certificate, each read with X509_NAME_oneline into a 256-byte buffer. The other tells OpenSSL the expected name, so the name check becomes part of verification and reports its own error code.

For the name helper I try set1_ip_asc first. It succeeds only when the string parses as an address, so an address is matched against IP entries and anything else goes to SSL_set1_host. Callers then need no separate literal flag. CertificateValidationException needs a constructor that takes the reason and subject. Tests should cover three cases: an expired certificate reports its reason with the subject, a name mismatch reports a hostname error, and an IP literal is matched against an IP SAN.